The path of the open database now lives in a global string, gActiefBestand, and the workspace lives in a global, gWorkspace. Opening code, creation code and the main window all write these directly. It is easy for them to drift from the connection that is actually open. The shared connection's owner should be the one place that knows the current file and workspace. Callers, including error messages, should get the tab's database path without reading a global.

Right now openGrootboekDatabase and openLoonDatabase first assign gActiefBestand. Then openGlobaal, kopieerSjabloon and MaakOnderzoekDatabase read it back implicitly. MaakOnderzoekDatabase also takes gWorkspace as a raw pointer. The main window's setActiefBestand overwrites the same global, and the "corrupt" message in ladenStappen reads it after a failed open. That means the file named in the message depends on who wrote the global last. I plan to pass the path explicitly: openGlobaal(pad), kopieerSjabloon(pad), and MaakOnderzoekDatabase(const std::string& pad). The workspace moves into GedeeldeVerbinding through zetWorkspace, and bestand() records the file once it is opened or created. I also add TabDatabasePad(iTab) so the error message and ZorgVoorTabDatabase compute the tab's path the same way. I am not keeping a second global that mirrors it. The main window keeps its own m_actiefBestand for its property, so it stops writing shared state.

Some edge cases. MaakOnderzoekDatabase used to get a possibly null workspace pointer; it now has to return false silently when the connection has no workspace. OpenTabDatabase checks verbinding().workspace() instead of gWorkspace. Every other reader of gActiefBestand or gWorkspace still needs a look before the globals can go. Tests should pin down three things. Opening tab 2 leaves bestand() equal to TabDatabasePad(2). An outdated ledger file is recreated at the same path. MaakOnderzoekDatabase without a workspace returns false and shows no message.